When generateMeshUM is called with no spread and a mean above 500 µm, the top of the number range, the holes do not all come out at the mean. With zero or negative spread every hole should be exactly the mean, whatever its size, so fixed meshes can be built reliably.

The current test for generateMeshUM without spread only checks a mean of 73.5 with spreads of 0.0 and -2.0, so it never reaches the upper end of the range. The comment I'm adding says 500 µm is the top of the number range, and a mean beyond it probably gets clamped or handled like a drawn value instead of being used as-is. That needs a look in the generator. The fix belongs there: when spread is zero or negative, each hole size should be the mean directly, with no range handling applied.

I'm changing the test to loop over cases of mean and spread, adding 800.0 with zero spread. It should pin down that there are 25 holes, that every hole equals the given mean exactly, and that randomCount still reports 25, one draw per hole. That keeps the random stream the same for callers.